The Comms Test button runs line diagnostics on the window's thread, so the window blocks for the whole run. The old run-state counter is its only way to stop. Comms Test should run in the background like the other bus operations. While it runs, the same button should act as its Stop. Its inputs should stay disabled during the run and come back enabled once it has really ended, so the window stays responsive throughout.

Today btnCommsTestClick checks commsRunState.running() and clicks the run state to stop. Otherwise it checks gate.busy(), calls enterBusy, and runs runLineDiagnostics synchronously inside runOperation with commsRunState passed in. It then calls leaveBusy, re-enables btnPing, edtCycles and edtCLA, and calls finish(). That only worked because runOperation blocked. With the window now owning a session whose worker runs operations, runOperation returns at once. The button becomes the Stop through runButton_, and the end is handled later on the window's thread. So anything after the call no longer means "the run is over". The re-enabling has to move into the ended callback, and the stop has to go through session.control().requestStop(). runLineDiagnostics probably needs its signature changed to drop the RunState parameter, which still needs checking in its own file.

The lambda must capture settings by value and this, not by reference, because it outlives the click. The inputs are disabled only if runOperation reports that it started. A refused start, such as another run holding the bus, leaves them untouched. A test should check three things: a second click requests a stop rather than starting again; the inputs stay disabled until the ended callback fires; and a refused start leaves them enabled.